When an arc is drawn through three points given in clockwise order, the result skips the middle point. It runs counter-clockwise from the first point around the far side of the circle. The arc should always pass through the second point, whichever direction the points are given in.

Today `ArcFromPoints` in the `ThroughThree` case uses p2 only to find the circle through `CircleThrough3`. It always sets start = p1 and end = p3. Arcs run counter-clockwise, so clockwise input produces the complementary arc, which misses p2. The existing test even records this behaviour as intended: for the points (-1,0), (0,1), (1,0) it expects the arc to go under the circle.

The fix is to look at the turn direction. If the cross product of p2−p1 and p3−p2 is negative, the points are clockwise, so I swap the ends and run counter-clockwise from p3 to p1. Otherwise I keep p1 to p3. The centre and radius do not change. Collinear points still go to `CircleThrough3` and fail there as they did before.

The unit test for the clockwise case needs new expectations, with start (1,0) and end (-1,0). I also add a clockwise case that runs under the circle, to show the arc follows p2 and not a fixed side. The ARC3PT command test should check that tapping clockwise points still gives the arc 0..180.